The game has no speech output, so a blind player using a screen reader cannot hear messages, questions or the menu or chat entry that is selected. A player should be able to switch speech on or off in the settings window and bind keys for it. The settings window should also say aloud which control has the focus and what its value is.

The settings window's focus stops run in this order: the binding slots, the fast-"more" check box, the flight-delay box, OK and Cancel. kCheckBox is kDialogSlots, and the other stops are counted from it. Settings gains a speech byte, so the window needs a second check box for it. I put it right after the first check box, so the two check boxes sit next to each other before the delay box. That moves kDelayBox, kOk, kCancel and kStops each up by one. Code that works from these constants follows the move on its own. Mouse hit positions and the drawing layout still need a look. kDialogSlots grows from 21 to 24 for the three new commands, so the slot range moves as well. A speech_ member holds the ticked state until OK writes it, the same way fast_more_ does. The window also needs a SpokenText override so the narrator can read out the focused control and its value, for example "Пнуть: k".

Tests have to stop counting Downs by hand and count them from kDialogSlots. They should check that ticking the speech box and pressing OK stores speech = 1 and leaves fast_more at 0. They should also check that ticking fast_more and then pressing Cancel writes nothing. The delay-box script now needs kDialogSlots + 2 Downs to reach the box.